When a port is opened, the port box is disabled and turns green, but its text keeps the system's pale disabled colour, which is hard to read on bright green. The text should become just dark enough to read there while still looking disabled. Once the port is closed, the box should go back to the system's own disabled text colour. Separately, message boxes shown without a title should carry the program window's caption.

Today `setTxtBackColor` sets only `QPalette::Base`, taken from the application's palette for the box, in all three colour groups. The disabled `Text` colour is never touched, so the system's pale grey stays on top of whatever background the box gets. On the open port's green that grey has poor contrast. I don't want to force black: the box would then look enabled. Instead I take the disabled text colour from `QApplication::palette(txt0)`, not the box's own palette, because that palette may already carry an earlier override. For a non-system colour I darken that text only until it reaches a small-text contrast ratio against the chosen base. For a system colour I put the system disabled text back unchanged, which is what closing the port relies on. The contrast helpers go into a shared header that the progress bar's black-or-white choice can use too.

Tests should check four things. On the open port, the disabled text against green meets the threshold. It also still differs from active text. The grabbed pixels of the box contain something readable. After Close, the disabled text equals the system colour again. In `msgBox`, an empty title currently falls back to `applicationDisplayName()`. That probably depends on how the app was set up, so I use the window caption constant instead.